The new save tests have to build stores with zeroed B-tree roots and pick a recovery mode in the settings dialog, just as the scan tests already do. Right now those two helpers live only inside the scan test file, so other window-driven test files cannot use them. They should be shared.

In the scan test file's anonymous namespace, MakeRootlessStore writes a Permute-encoded store with ZeroNodeRoot and ZeroBlockRoot damage and an optional bulk message count. Next to it, PickMode sets the settings dialog's mode list index. The save tests exercise Save and "Save as" for Standard, Advanced and Deep scans, so they need the same rootless store and the same mode picking. Copying both helpers into another anonymous namespace would let the two copies drift apart. I am moving them into the shared scan fixture header as inline functions, beside MakeStore. Each gets a short comment: the rootless store is one only the Advanced and Deep scans find items in, and the mode index runs 0 Standard, 1 Advanced, 2 Deep.

In the scan test file, DumpMode and kDeepCompleted stay where they are, because only that file uses them. The fixture header is included in both test files, so the scan tests should still pick up the helpers through `using namespace scantest`. That needs checking. The signatures stay the same, so existing callers compile unchanged. The existing scan tests passing again is the check.